When a caller already holds bytes meant for the target before asking for a tunnel, it has to wait for the tunnel and then write them as a separate step. This adds delay to every new connection. Callers should be able to hand those bytes over when they request the tunnel. The bytes should go out as soon as the relay accepts, over either HTTP/2 or HTTP/3, and be dropped if no tunnel is made.

Callers should also be able to learn where a tunnel-opening task is best run, so that work does not hop between threads.

Today ConnProxyClient::CreateTCPStream takes only addr and a stop_token. It tries HTTP/3 through viaH3 when h3Enabled and h3PreferredTCP are set, otherwise HTTP/2 through h2Client, and falls back in either direction. Any bytes the caller already has for the target must be written after the stream comes back, which costs a round of scheduling. I am adding a trailing firstBytes parameter with a default, so existing callers are unaffected, and threading it through every path. For HTTP/2, HttpClient::CreateTCPStream puts the bytes in the request's earlyBody, so they leave right after the 2xx arrives. For HTTP/3, viaH3 writes them with write_some once the stream exists, and closes the stream and fails if that write fails. I take the bytes by value because the HTTP/2 path moves them, but viaH3 takes a const reference. An HTTP/3 failure therefore still leaves the bytes intact for the HTTP/2 fallback.

I am also adding TunnelExecutor. It returns nullopt when HTTP/3 would be tried first or TCP over HTTP/2 is disabled, and otherwise defers to the HTTP/2 client's last-chosen connection strand. Tests should pin down three things. The bytes arrive first at the target on both transports. They survive an HTTP/3-to-HTTP/2 fallback. A failed tunnel sends nothing.